When a PDF is exported, the status line says it opened, and it says so even if the viewer launches and then fails. The user sees "opened" while nothing appeared. A viewer that fails after it starts should replace that message with "PDF saved but could not open" and the saved path, the same as a viewer that cannot start.

Today open_written_pdf calls ui.open_target and treats a successful return as "opened". report_exported_pdf then flashes "{opened}{path}". A viewer that starts but fails a moment later is never reported, so the success line stays. Every kind goes through report_exported_pdf, so I am folding the helper into it and dropping its header declaration. I am keeping the saved-at wording in one small could_not_open helper.

The new flow starts the viewer with ui.open_watched. A failure to start still goes to the error line at once. When it starts, I keep last_pdf_path, clear the error and call status.flash_while_opening with a failure-text callback. Later answers are taken by show_status_lines through take_opener_answers, and a late failure replaces the flash. Printing and the exports folder need the same treatment. A test should pin down both cases: a late viewer failure swaps the flash for the could-not-open error, and a viewer that cannot start sets the error immediately.